Today a GET or POST reply is read into memory with no upper bound, so a server that sends or announces an enormous body can make the classroom app grow until the machine runs out of memory. If allocating memory for the body fails part way, the error cannot be reported safely. The connect and idle time-outs are also fixed at 30 and 60 seconds, and the configuration cannot shorten them. Replies held in memory should be capped well above any real catalogue and refused with a clear HttpError. The time-outs should be settable once at start-up.

At present `collectResponse` installs `appendToString` as the write callback and lets it append every chunk to `response.body`. Nothing limits the size, so the only limit is free memory. That string append can also throw `std::bad_alloc` while libcurl's C frames are on the stack, and no C++ exception may unwind through them. In `newHandle`, `CURLOPT_CONNECTTIMEOUT` is set to 30L and `CURLOPT_LOW_SPEED_TIME` to 60L, and nothing outside the file can change them.

For the size, I add a `kMaxReplyBytes` constant of 64 MiB in the header. It applies at two points. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose declared length is already too large, before any body arrives. The write callback catches bodies that carry no declared length or run past it. The callback gets a small `BodySink` holding the target string, the limit, a `tooLarge` flag and an `exception_ptr`. When a chunk would take the body past the limit, or when the append throws, it records the fact and returns 0, and libcurl then stops with a write error. The remaining room is computed as `limit - std::min(limit, body->size())`, so the subtraction cannot wrap. The test is `bytes > remaining`, so a body of exactly the limit is still accepted.

Because the caller has to look at the sink before looking at libcurl's return code, I can't keep calling `perform()` here. `collectResponse` calls `curl_easy_perform` itself. It rethrows a stored exception first. Next, if `tooLarge` is set or the code is `CURLE_FILESIZE_EXCEEDED`, it raises an HttpError naming the effective URL and the limit in MiB. Only after that does a plain failure raise HttpError with the error buffer, or with `curl_easy_strerror` when the buffer is empty. That order matters: a refused body shows up to libcurl as a write error, and the user should see the size message instead of "Failure writing output". `downloadToFile` writes through `writeToFd` to disk and is not part of this cap.

For time-outs, a plain `HttpTimeouts` struct with the current 30 and 60 as its defaults keeps behaviour unchanged unless someone sets it. It gets process-wide storage beside the TLS policy, with `setDefaultTimeouts` and `defaultTimeouts` guarded by the same mutex, since both are set once at start. Each `HttpClient` copies the defaults when it is constructed, and `newHandle` takes the timeouts alongside the TLS policy for post, get and downloadToFile. So a client built before the setter is called keeps the old values. I state that in the header comment, and I extend the class comment to say the configuration can shorten both time-outs. Passing the values from the start-up configuration still needs a look, probably in the ClientConfig code.

The SOAP base64 decoding moves into the soap module as `readBytesResult`, and `invoke` gains a flag to use it. That is not part of this file, but it keeps the byte replies on the same path through `post`, so the cap covers them.

Tests should pin down that a body of exactly `kMaxReplyBytes` comes back whole, and that one byte more raises HttpError with the size message, both with and without a Content-Length header. A reply that declares a larger length should be refused before its body is read. A failure in the callback must surface as the original exception, not as a libcurl error. The values set through `setDefaultTimeouts` should reach clients made afterwards, and the 30 and 60 second defaults should hold when nothing is set.